Several source files each carry their own private trim helper for stripping blanks from the ends of text. The copies disagree on what counts as blank: some strip spaces only, some spaces and tabs, some also U+3000. Keeping them all in step is error-prone, and a reader cannot tell whether a difference is meant. We want one shared trimming routine with an explicit blank set at each call site, and no change in behaviour.

The picker core has an anonymous-namespace Trim that takes a wstring_view. It drops leading and trailing L' ' and L'\t' and returns a view. Width, ProgramPickStatement and IsEmptyPick all go through it. The same idea is repeated elsewhere. The query code has a TrimBlanks for spaces only. The record editor and the controls Trim also drop 0x3000. The path dialog has a by-value Trim for space and tab. The blank sets differ on purpose in places. The password code, for example, must keep tabs and ideographic spaces as part of the password. So a single "trim everything" would quietly change meaning. What I want is a shared text::Trim that returns a view and takes the set of characters to strip, with named sets for space only, space plus tab, and the typed-box blanks.

For this file the right set is the space-and-tab one, which matches the old helper exactly. Since the old helper already returned a view, the three call sites just switch to text::Trim(…, text::kSpaceTab). The local function goes away, and the file includes the new header. The remaining Split helper stays in the anonymous namespace. Other places that returned std::wstring need to wrap the view. The controls header also loses its Trim declaration, so any callers of controls::Trim still need a look. Tests should pin down a few cases. Tabs and spaces around a column width or SELECT are stripped, but 0x3000 is not. IsEmptyPick is true for all-blank input. The result of Trim on an empty view is empty.